Our report templates come in two kinds, workbooks and word-processor documents, but the LibreOffice-backed automation only acts as Excel. A Writer document cannot be created from a template, opened, closed or shown, so the Word half of reporting does nothing on this platform. I want a Word-style application over Writer that behaves like the Calc one: hidden documents from templates, read-only open, Close with an optional save, Visible and Name. Both applications should also answer Run, for a template macro, and Quit. Existing Excel automation must keep working exactly as it does now.

The Calc server already has every piece a Writer server needs, but they are tied to spreadsheets. TExcelApplication handles Visible, which calls ShowHiddenDocuments on the way to true, and returns Name as "LibreOffice Calc". TWorkbooks does Add and Open through a private Load that builds the hidden, template and read-only properties, rejects anything that is not an XSpreadsheetDocument, and registers writable documents with AddHiddenDocument. TWorkbook::Close, when asked to save, stores the document only if it has a URL, otherwise throws, then calls ForgetDocument and closes. A Word server would copy all of this, and the copies would drift apart.

So I pull the shared behaviour into base classes in the shared server header. TOfficeApplication keeps the name and the visible flag. Its SharedMember answers Visible, Name, Run and Quit, so TExcelApplication only handles Workbooks and passes everything else on. TOfficeDocuments owns Add and Open. A server only supplies three things: its factory URL ("private:factory/scalc" here), a Takes check for documents it accepts, and Wrap to make its document object. TWorkbooks becomes just those three overrides. Close moves into a free CloseDocument taking the object and its component. That is simpler than a base class, because TWorkbook must stay an IDispatch of its own.

TWorkbook also gains TOfficeDocument with a Component() accessor. RunMacro looks for the macro in a document passed among its arguments, so it needs a way to get the component out of a workbook or a Writer document without knowing which server made it. The loading step itself becomes LoadHidden, a plain function returning the component, and the file check becomes ExistingFileUrl. I define both at the end of this file in namespace unooffice, so the collection base and the Word server can call them. DaysSince1899 leaves this file's local helpers and is declared in the shared header, because Writer fields need the same date conversion. I still need to check that exactly one definition remains somewhere.

Several edge cases must survive the move. Add with no argument, or an empty one, loads the factory. Add with a path is a template load that may run macros. Open is read-only and must stay out of the hidden-document list. A loaded component that fails Takes must be closed before the error is raised, as Load does now. The guard context for the collection becomes TypeName() plus a dot and the member name, which still gives "Workbooks.Add". Add with too many arguments now raises BadArguments rather than going through NeedArgs, so the message may change slightly.

Outside this file, ShowHiddenDocuments has to tell a text document from a workbook. It should save a text document as a .docx using the Word 2007 filter, so StoreArgs takes the filter name. The Word server itself, NewWordApplication, lives in its own file and will be built on these bases.

Tests should pin the Excel behaviour first: Name still gives "LibreOffice Calc". Add gives an empty workbook, or a workbook from a template. A missing file raises the "could not be found" error. Open gives a read-only workbook that Visible does not save out. Close(true) on a new workbook raises an error, while Close() on it succeeds. Visible turned on saves hidden workbooks as .xlsx. Then the same set for Writer, with .docx output, plus Run finding a macro in a passed document and Quit leaving an office it did not start.